The background song under the menu costs far more than it should. While it plays, the synthesiser runs at full quality with tiny audio blocks and burns a noticeable share of a core for a quiet loop. Once it is stopped, the sound output stays open and its audio thread keeps running until the program exits. There is also no way to silence the song for a while and resume it afterwards, and tests cannot run it without touching a real sound card. I want playback to be cheap, the output held only while the song sounds, a hold-and-resume facility, and a selectable audio backend.

Today `OpenPlayer` builds everything at once: settings, synth, sound font, an audio driver taken from pulseaudio then alsa, and a looping player fed from the song read into memory. `Song(false)` only stops the player and sends all-notes-off. The driver stays open, so the audio thread goes on waking at libfluidsynth's default 64-frame period and rendering silence for the rest of the run. `Song(true)` seeks the same player back to zero. The synth also runs with libfluidsynth's defaults, so playback pays for 44.1 kHz, fourth-order interpolation, reverb and chorus, none of which a quiet menu loop needs.

The fix is to open the audio driver only while the song sounds. I split the work into `StartSound` and `StopSound`. `OpenPlayer` now only builds the synth and loads the font and the song bytes, once. `StartSound` makes a fresh player each time, so the song starts from the beginning with no state left from the last run, starts it looping, and then opens a driver. `StopSound` deletes the driver first, so no rendering happens while the player is taken apart, then stops and deletes the player and resets the synth so no notes hang. For the same reason the destructor now deletes the driver before the player. I considered keeping the driver and just pausing the player, as the current code suggests, but that keeps the device held and the thread running, which is the cost I want gone.

For cost, I set the options before `new_fluid_synth`: 22050 Hz, chorus and reverb off, 4096-frame periods, two periods. After it I set linear interpolation on all channels. Large periods make libfluidsynth warn about latency over 50 ms. That warning matters only for live MIDI, and the player is timed inside the synth, so I install a log function that drops only the warnings mentioning `audio.period-size` and passes everything else to the default logger.

The state becomes two flags. `wanted_` records what `Song` asked for, and `held_` suspends sound without forgetting that wish. Sound runs only when it is wanted and not held, and `Playing` reports `wanted_`. Before, "synth exists but no player" meant no output was found. Now the player is null whenever the song is stopped, so that meaning needs its own `noOutput` flag. If every driver fails, I set it and clean up, and later starts return at once instead of probing again. An empty song also keeps `OpenPlayer` false. A first start still needs the song file on disk, and later starts use the bytes in memory, because the settings writer deletes the file.

The driver list becomes a constructor argument, with `DefaultAudioDrivers` giving pulseaudio and alsa. I set `audio.file.name` to /dev/null, so a test can pass "file" and render in real time without a sound card. The header needs the new members, the constructor and the added methods. Every place that constructs the object or should hold the song, probably a game or dialog view, still needs a look.

Tests should pin the behaviour with the file driver. `OutputOpen` is true after `Song(true)` and false after `Song(false)`. `Hold(true)` while the song is wanted closes the output and `Hold(false)` reopens it. Holding or releasing while the song is not wanted opens nothing, and `Song(true)` while held opens nothing until the release. With an empty driver list, output never opens and repeated starts stay silent, while `Playing` still reports what was asked for.